When ModelBuilder::Save fails to create or write its output file, the error message is plain English text glued together around the path and the system error. It cannot be translated. These messages should go through the project's translation catalogue like other user-facing errors, with the same wording.

Right now Save builds its two failure messages by concatenating the path, a fixed English phrase and std::strerror(errno). There is one for when fopen fails and one for when fwrite or fclose fails. Because the phrase sits in the middle, a translator only sees fragments and can't reorder the path and the reason. I'll switch both messages to one format string with %s placeholders, passed through Tr from tessary/text/Translate.h. The importer and converter code is getting the same treatment, with _() for fixed text and Tr for text with arguments. A whole-sentence template is better than wrapping each fragment on its own, because the translated sentence needs to keep its word order.

The English output should stay exactly as before: path, then ": cannot create: " or ": cannot write: ", then the strerror text. Tr substitutes a std::string path and a const char*, so I should check that it accepts both. strerror has to be read before anything else can change errno. The control flow and return values stay the same. A test should make saving to a directory that doesn't exist produce "<path>: cannot create: <reason>". The new strings probably also need to be picked up by string extraction, which still needs a look.